When the reader thread redraws cells quickly, the window thread is woken once per redraw. Each wake-up means a queued post and a trip through the view for a single cell area. That spends processor time on both threads and slows the reader during heavy output. Cell redraws from the reader should reach the view at most once per frame, and no drawn area may ever be lost or left unshown.

Right now DrawCellAt merges the cell's rectangle into cellArea_ under cellMutex_. On the window thread it flushes directly. Elsewhere it posts FlushCells, but only if cellsPosted_ was not already set. FlushCells clears the flag first, takes the area and hands it to view_->RequestUpdate. So after every flush the next reader redraw posts again, and a steady stream of redraws becomes a stream of posts and wake-ups. I want the flush to keep itself going instead. While it finds an area to show, it reschedules itself with QTimer::singleShot on relay_ after TopologyView::kFrameMs and leaves cellsPosted_ set, so the reader posts nothing. I split the take-and-request part into ShowCells, which returns whether there was an area. The window-thread path in DrawCellAt calls it directly and shows at once, without arming the timer. The header comment and declaration need updating too.

The tricky case is stopping. When a timed flush finds nothing, it clears cellsPosted_. A redraw may land between the empty check and the clear; it saw the flag set and posted nothing. So after clearing, I check the area again under the lock. If it is non-empty and I can claim the flag myself, I flush again. If a redraw already claimed the flag, its own posted flush covers the area. A test should pin down three things. A burst of reader redraws gives roughly one view update per frame. A redraw arriving just as the timer chain stops is still shown. Redraws on the window thread are shown immediately.